The text, password and file input handlers each carry their own copy of the same routine for a typed CHANGE. Each copy reads the typed text, fires the focus events, stops if the input has been deleted, and then sets the value. The copies have already drifted: only the text input fires FOCUSIN before FOCUS. Any future fix would have to be made three times, and the copies could drift further. One shared routine should describe how a user's typing is played into an input. Each handler should keep the event sequence it has today.

Today each of the three DoBeforeEvent overrides returns NOT_HANDLED for anything but a CHANGE. On a CHANGE, each one calls TypedTextOf with its own class name and returns FAILED when there is no typed text. Then it takes the owning input, sets up a KxwDomWatchDelete on it, and fires events with FIRE_EVENT_ACTIVATE_ALL. After each event it checks whether the input was deleted and returns HANDLED early if so. Otherwise it calls UserSetValueU16n_Text with the typed text and length and returns HANDLED. The bodies are identical except for two things. The first is the class name passed to TypedTextOf and to the watch. The second is that only the text handler fires FOCUSIN before FOCUS; password and file fire only FOCUS.

The cause is plain duplication. The fix is to move the sequence into the shared base next to TypedTextOf, which already exists for exactly this kind of per-handler helper. The base function takes the event data, the class name for reporting, and a flag that says whether to fire FOCUSIN. The text handler passes true, and password and file pass false. Each DoBeforeEvent keeps its own CHANGE check and then delegates in a single line. The visible event order stays the same for every type.

I considered having password and file also fire FOCUSIN, which would remove the flag. That would change behaviour scripts can observe, and this is meant to be a refactor, so I keep the flag. I also considered moving the CHANGE check into the helper. It is cheap to keep it in each caller, and it makes plain which event each handler claims.

The delete handling needs care. The handler belongs to the input, so if a focus listener removes the input, the handler object itself may be gone. After HasBeenDeleted the helper must touch neither `this` nor ptInput. It must only return, and it returns HANDLED as the old code did. I take ptInput before the events and use the local pointer from then on, so there is no call to Input() after an event fires. ptTyped points into the event data, not the input, so reading it after the events is as sound as it was before. The watch's label changes from the per-class DoBeforeEvent name to the base TypeText name. That only affects diagnostics, and the class name still reaches TypedTextOf for its report. When TypedTextOf returns null, the helper still returns FAILED before any event fires.

Beyond this file, the header gains the protected declaration beside TypedTextOf, with a short comment giving the order: FOCUSIN when asked, FOCUS, then the value. Probably nothing else calls these handlers' internals, but any subclass that overrode this behaviour would be worth a look.

Tests should pin down the event order per type. A typed CHANGE on a text input fires FOCUSIN then FOCUS and then sets the value. On password and file it fires FOCUS only. A CHANGE without typed text returns FAILED and fires nothing. Tests should also delete the input from a FOCUSIN listener and from a FOCUS listener: the call returns HANDLED, nothing is set, and memory tools report no use after free. Finally, non-CHANGE events still come back NOT_HANDLED.